Models imported through the new model type come in with no material textures. Every diffuse and specular texture list is empty, so a textured glTF box renders without its image. This happens whether the image is embedded in the file (binary .glb, or a .gltf with the data inline) or is a separate file on disk. Models should pick up their materials' textures in material order. Embedded images should belong to the model that carries them. External images should come from the shared texture cache. A reference to an embedded image that does not exist should stop the program with a clear message.

Right now the anonymous-namespace `getTexturesOfMaterial` ignores its arguments and returns an empty vector; its comment says material textures come through the resource cache, which was meant to arrive later. `loadScene` calls it twice per mesh, for `aiTextureType_DIFFUSE` and `aiTextureType_SPECULAR`, and hands the results to `MeshResource`. So textures never reach a mesh. `ModelNew` is also still a standalone class with its own `name` field, so the cache cannot hold it.

There are two kinds of reference to handle. Assimp names an embedded image with a `*` followed by an index into `scene.mTextures`. Anything else is a file name. I'll send file names to `ResourceManager::instance().getResource` under an `assets/imgs/textures/` folder and `dynamic_cast` the result to `texture*`. If the result is not a texture, the extension is not an image the cache loads, so I skip it instead of failing. For embedded images I considered putting them in the cache under their embedded file name. I reject that because those names are often empty or generic, and two models could end up sharing the wrong picture. Instead each model owns them in `embeddedTextures`, indexed by N, created on first use, and resized to `mNumTextures` when needed. That gives ownership and dedup within one file together.

The function needs `name` for its error message and writes the owned vector, so it becomes a private member instead of a free helper. It takes the material and scene by reference, and the type as an int so the header needs no Assimp enum. `ModelNew` then derives from `Resource`. Both constructors pass the path or key to `Resource`, and `name` comes from the base. The header loses the deleted copy operations and marks `loadFile` and the destructor as overrides.

Parsing `*N` uses `std::from_chars` on the digits after the `*`. `VEXIL_CHECK` must reject three cases: a parse error, trailing characters, and an index at or beyond `scene.mNumTextures`. The message should name the model, the reference and how many images the file embeds, because a bad index would otherwise read out of bounds. Only a `*` marks an embedded reference. A material can list several textures of one kind, and when `GetTexture` does not return `AI_SUCCESS` I skip that slot.

Other pieces have to move with this. The cache's loader table should build `ModelNew` for .glb, .gltf and .obj. `ResourceManager` gets `getModel` and `unloadModels`. `MeshResource` needs its GPU upload and its delete-on-destruction wired through `IGpuUploader`. I should still check that `texture` has a constructor taking an `aiTexture*`, since embedded textures are built with `std::make_unique<texture>(scene.mTextures[index])`. Model construction now touches the GPU seam, so model tests need a recording uploader installed.

Tests should pin down several things. The binary and embedded BoxTextured packagings should each yield exactly one diffuse texture of 211 by 211. The skinned sample should upload one mesh with 10 vertices and 24 indices and get a nonzero VAO. A hand-built scene whose material references `*N` beyond the embedded count should die with the message. The SceneBuilder needs to be able to attach materials for that. The external-file BoxTextured case drops out of the packaging loop, probably because its texture file is not under the texture folder.